When a condition's right-side value is meant as a percentage of some maximum (kinds 17, 18 and 25 with a predicate), it must be turned into a percentage only if that maximum can actually be read. Otherwise the plain value should stand. Without this, conditions evaluated with missing data give wrong or meaningless comparisons.

ConditionRightSide takes a context, a kind, a value and a predicate. For kinds 17, 18 and 25 with a nonzero predicate, it treats the value as a percentage of a maximum read through the context. The risk is the case where that maximum can't be read, for example with an empty ConditionContext. The code probably still tries to scale the value there, which gives a zero-based or garbage result instead of leaving it alone. I want the conversion guarded: if the maximum is unavailable, the value passes through unchanged. I don't want to fall back to a default maximum, because that would invent data the condition never had.

The test should pin down the unreadable-maximum case for each of the three kinds: 17 and 18 with predicate 1, and 25 with predicate 7. It should also cover the paths that must never convert. Those are a kind outside the set (1 and 32) and a zero predicate on kind 17. The expected result in every case is the input value. That includes a fractional 12.5, so exact float equality is fine. The reading code for each maximum still needs a look to confirm how "can't be read" is signalled.